The fault-injection test hooks PalSetFault and PalFaultHappened are declared extern "C", so they show up among the C names the platform library exports even though only in-process tests use them. They should be test-only C++ calls that stay out of the platform's C export surface.

Today the fault-injection header declares PalSetFault and PalFaultHappened inside an extern "C" block, outside namespace pal. FaultInjected already lives in pal. So these two hooks, which exist only for tests that arm a fault in their own process, carry unmangled C names next to the names the platform exports. Nothing outside the tests needs a C name for them. Keeping them C and just renaming them would not help; a C++ declaration in the pal namespace does. I'm moving them into pal as SetFault and FailedPoint. The header comment will say these are C++ names so they stay out of the exported C names.

Their behaviour stays the same. SetFault still resets the plan under PlanLock, k 0 still turns injection off, and FailedPoint still returns the failed point or NULL. Every caller has to switch over: the serial fault-walk test, the channel fault-walk test, and the header comment that mentions PalSetFault. Any other callers still need a look. The existing walks will check arming, reading the failed point, and disarming through the new names, so the fault strings should come out unchanged.